A setup program or package is accepted today when that one file carries a good signature, and the downgrade check compares only the version written in the package. I want each run tied to one signed release. Every file the workflow fetches must be listed in that release, and the downgrade check must compare the release's version. A description that names no release should be refused unless per-file signatures are allowed, through the product's settings, --per-file-signatures or TERVIK_PER_FILE_SIGNATURES=1. This way the files of a run all belong to one version, and the version the user is warned about is that version.

At present FindProductDowngrade takes only the script. For each application it builds the offered version from app.Version, skips the application when LogTitle or Version is empty, and reports that Version, trimmed, in the downgrade result. The engine holds only TrustedKeys for judging downloads. It has no place to keep an accepted release and no switch for the older per-file mode. I will add a ReleaseVersion parameter to FindProductDowngrade with an empty default, so existing callers keep their current behaviour. When it is not empty, it replaces app.Version both in the comparison and in the reported text. The empty-version skip and the LogTitle skip then apply to whichever version is in use. RunInstallation passes Release->Version when a release is set.

On the engine I will add PerFileSignatures, defaulting to false, so the manifest path is the default. I will also add an optional Release, and LastPackageVersion, which LoadInstallFrom and MergeInstallFrom fill from the first application item's trimmed Version, or "" when there are none. The workflow probably uses it to check each package against the version the release lists. Reset has to clear Release and LastPackageVersion, so that one run's manifest does not carry into the next.

Tests should cover several cases. A release version older than the installed one should trigger the question, and that question should show the release version. An empty ReleaseVersion should fall back to the package's Version. Reset should clear both fields. LastPackageVersion should be "" for a package without an application. A description without "release" should be refused when PerFileSignatures is false.